Two predicates in the HTML parsing code decide whether a token is an opening tag and whether it is a closing tag. Each keeps its own copy of the list of non-tag token kinds: text, comments, doctypes, the undefined kind and end of input. One copy lives at file scope, the other as a private static in a class. When one list is edited and the other is not, start and end tags are classified inconsistently. The list should exist in one place only.

Right now the free function isStartTag switches on token.tag_id. It returns false for MyHTML_TAG__UNDEF, the text tag, MyHTML_TAG__COMMENT, MyHTML_TAG__DOCTYPE and MyHTML_TAG__END_OF_FILE, and otherwise checks that the MyHTML_TOKEN_TYPE_CLOSE bit is clear. Inside the class, a private static isEndTag repeats the same switch and checks that the bit is set. The two functions differ only in that last comparison. Nothing keeps their exclusion lists in step, so a future edit to one of them could make a token look like a start tag but never like an end tag, or the other way round.

I will move the switch into a single file-scope isTag that answers "start or end tag, not text, a comment, a doctype or the end of the input". Then isStartTag and isEndTag become one-liners that combine isTag with a test of the close bit. A shared helper reads better than passing a flag for the wanted polarity, and isEndTag becomes a free function next to isStartTag. The class's private copy goes away. Its callers inside the class should still resolve to the free function, since it sits earlier in the same file, but I'll check that the lookup compiles cleanly.

There is no intended change in behaviour: every tag_id should classify exactly as before. A test should feed tokens of each excluded kind, with and without the close bit, and confirm that both predicates return false. It should also check that an ordinary element reports start when the close bit is clear and end when it is set, and never both at once.